Many binding test fixtures repeat the same Lua startup steps in SetUp: initialize the host, open the script bindings, then load the runner chunk. Any change to how a bound test state starts has to be copied into every fixture. One shared way to start a ready-to-use bound Lua host is wanted, so all fixtures stay consistent.

In this fixture, SetUp calls `lua().init()`, then `openScriptBindings(lua().state(), &error)` and checks for a return of 1, then runs `lua_runner::kRunner` through `runBuffer`. Other fixtures repeat the same steps. Some pass `L()` instead of `lua().state()`, and some use a `host_` member in place of `lua()`. The steps are the same everywhere, only spelled differently. I'll put the sequence in one test helper header under tests/bindings. The helper takes the host object by reference and returns a bool, so each SetUp becomes a single `ASSERT_TRUE`.

The old code streamed the binding `error` string and `lastError()` into its assertions. The helper should still report those details on failure, or a broken setup will be hard to diagnose. With that, this file no longer needs the script bindings include, but it keeps `lua_runner.h` because `run` still uses it. The dungeon-tile setup after the startup call stays as it is. The existing tests cover the change, since any mistake in the helper makes every fixture's SetUp fail.